Undo in the message grid does not record everything a key press does. Only the grid's key-down and key-press handlers each record their own step. Whatever else the grid does with that key, such as its own cursor navigation, is missed. Each key press should become a single undoable typing step that records its full effect.

Right now the form wraps each grid handler, SetKeyDown and SetKeyPress, in its own undo_->Begin(MessageUndo::Kind::Typing). One physical key can therefore open two steps. The grid's built-in handling of the key runs outside any step, so a cursor move it makes is never captured. UndoActions::eventFilter already watches the grid, but it only calls CloseRun on mouse presses and double clicks.

I want the step to open around the whole delivery of the key, not around each callback. In eventFilter, on QEvent::KeyPress, I begin the Typing step and call watched->event(event) myself, so the step ends after everything the key did. Then I return true, because passing the event on would deliver it a second time. An ignored key should still reach the parent as usual. The form's handlers then lose their own Begin calls and just forward to edited, and the Watch comment needs rewording. A test should check four things: one key gives exactly one step that includes the grid's navigation, the key is delivered once, an ignored key still reaches the parent, and a mouse press still ends the typing run.